In the Files tab's file list, the column header captions sit hard against the section edges. The right-aligned "Size" caption runs into the caption of the next column. The captions should have clear space on both sides so the header reads cleanly.

Today FileListView is a plain QTreeView and uses the stock header. The style paints each caption inside the section's label rectangle, and that rectangle leaves almost no margin. A right-aligned caption like "Size" therefore ends exactly at the section edge, which is where the next left-aligned caption starts. Alignment alone can't fix this. I'll give the view its own QHeaderView subclass. Its paintSection draws the section background as the style does. It then narrows the SE_HeaderLabel rectangle by a fixed padding on each side and elides the caption to the narrower width. The sort arrow is drawn in its usual place. I'd rather do this than pad captions with spaces in the model, because spaces only work for one alignment and leak into the data.

sectionSizeFromContents has to grow by twice the padding so auto-sizing still fits the whole caption. If the narrowed rectangle becomes invalid on a very thin section, the label is skipped. The new header must keep the old behaviour: movable, clickable, last section stretched so "Path" fills the remaining width, and captions aligned left and vertically centred by default. FileListView's constructor installs it with setHeader. A test should check that a section's size hint grows by twice the padding, and that sorting and clicks still work through the new header.